When a request arrives with a timeout interval of 0, meaning no interval was named, URLSession passes it on unchanged. The session's timeoutIntervalForRequest is never applied. Such requests should get the session's request time-out, the same as requests that keep the default 60-second interval.

Today `URLSession::prepared` copies the session's additional headers that the request lacks. It replaces the request's interval with `configuration_.timeoutIntervalForRequest` only when `timeoutInterval()` equals exactly 60.0. A request whose interval is 0 therefore keeps 0. Whatever the transport does with a zero interval, the session's configured time-out is never used. Callers probably use 0 to mean "no preference", so they should get the session value, as default-interval requests do.

I'm widening the condition rather than changing the default. The test I'll write is `!(timeoutInterval() > 0)`, not `== 0`. That way negative values and NaN also fall back to the session value, since any ordered comparison involving NaN is false. The comment on `timeoutIntervalForRequest` in `URLSessionConfiguration` needs to say it also covers requests that give none (0).

Tests should check several cases. A request at 0, at 60, and probably at a negative value or NaN should each come out with the session's interval. A request with an explicit positive interval other than 60 should keep its own.